Several screens build the same printer-selection dialog by hand: the page preview's print and printer-setup actions, and the printer pickers in the booking, statement, label and receipt dialogs. Each copy repeats the same steps. I want one shared way to open it, so its behaviour stays consistent and fixes land in one place.

In PagePreviewScreen the askPrint and askSetup lambdas each construct a QPrintDialog on the given QPrinter, set a German window title ("Drucken" or "Druckereinrichtung"), exec it, and report whether it was accepted. The askPrinter lambdas in TDruckerDialogF, TDruckerDialogF1, TEtikettendruckF and TSpendenF repeat this with the "Druckereinrichtung" title. I'll put one helper, execPrintDialog(parent, printer, title), next to the preview code in printing/pagepreview.h and have every lambda call it. The lambdas stay in place because they are the seams tests override to avoid modal dialogs. The helper takes the title as a parameter rather than hard-coding one, because the preview's print action needs a different title.

The other dialogs no longer need QPrintDialog included. The label dialog gains an include of printing/pagepreview.h, and the others probably reach that header already, which I still need to check. The helper must keep the same parent, the same title and the same meaning of an accepted dialog. Tests should confirm the override seams still short-circuit the dialog.